After a state is loaded, the editor's input, output and centre mode combos and its high-latency indicator can show values that differ from what the state holds. They read the processor's own mode copies, which may not yet follow the control model. The editor should show the modes the control model actually holds, falling back to the processor's values only when there is no control model.

Today CQPEditor::refreshAll hands getInputMode(), getOutputMode() and getCenterMode() from the processor, each plus one, to the control panel. UpdateFromProcessor turns on the high-latency label and LED when getCenterMode() is greater than 2. Those processor values are copies that only follow the control model's state once that state has been applied. So the state's Input_Mode, Output_Mode and Center_Mode can be newer than what the editor reads, and the combos and LED briefly show the wrong thing.

The control panel's updateControls reads the input and centre modes the same way, so I'll put one helper in ProcessorLinks that both callers use. It reads the control model's _SQPState when getControl() returns one and otherwise returns the processor's copies. Patching each getter in place would repeat the null check everywhere. A test should load a state whose modes differ from the processor's current values and check that the combos and the high-latency LED match the state right away, including a centre mode above 2.